The command-file lexer mishandles two kinds of input without saying anything. A number wider than 32 bits wraps: 4294967296 becomes 0 and 0x100000001 becomes 1, so a typo in an address turns into a different, valid address. A line longer than 255 characters is cut into pieces, so a long name splits into two names and the line numbers in messages come out wrong. A number that does not fit should instead be an ERROR that quotes its text, in every base and suffix form. Long lines should be read whole and count as one line.

Today the lexer reads command files into a fixed buffer of LEX_LINE_MAX + 1 characters, where the constant is 255. A longer line comes in pieces of that size, and count_line counts every piece as a line. So a 300-character name lexes as 255 characters on line 1 and the remaining 45 on line 2. A line of exactly 255 characters has its newline read as a piece of its own, which pushes the next line to line 3. Numbers are accumulated into a uint32_t and simply wrap, and the current test even pins that down as intended behaviour.

For lines, I'll make file_line_ a std::string that grows to hold the whole line, and keep line_ pointing at its data. I need to re-point line_ whenever the string reallocates. The command-line path through value_line_ already keeps full length, so files just catch up with it, and the constant goes away. The parser's stack-overflow test currently expects its position display to show a piece made only of "(" on a line beyond 30. It will need to expect the whole line, starting with "SECTIONS { s paddr ", on line 1.

For numbers, rejecting the token or returning an error token code would upset the grammar and the option parser. I'd rather keep returning TOK_NUMBER and report the ERROR at lex time, naming the text as written: "number '...' does not fit in 32 bits". I'll also record a token_number_fits flag. The value kept is modulo 2^32 and must not be used. Callers that store a number have to check the flag. take_number_or_warn should return false without its "invalid value" warning, since the ERROR has already been reported. The -e and -bootorg handling should leave the option unchanged. The grammar probably carries the value through a small LexNumber struct holding both the value and the fits flag. The grammar actions that consume numbers still need a look so they skip an unfit value.

The overflow check has to be per digit against the base, not a count of characters. Leading zeros must not count, so 0x00000000ffffffff and 000000037777777777 fit. Every form needs covering: decimal, 0x hex, octal with a leading 0, an h suffix for hex, and a q or Q suffix for octal. With suffixes the base is only known at the end, so I probably have to accumulate wide or re-scan once the suffix is seen. The flag must reset to true for every new number, so that a failure does not stick to the next one.

The tests should cover each form at its largest value, which lexes as NUMBER(4294967295) with the flag true and no message. They should also cover one past it, which gives TOK_NUMBER, the flag false, and exactly the ERROR line quoting the text. The token after it must still lex normally. For lines, the tests should check that a 300-character name is one token on line 1, with the next name still on line 1. A 255-character line followed by "d" should put d on line 2.